When a query is stopped while it is still waiting in the request queue, for example by pressing Escape on an agent's page while another agent's reply holds the worker, it is silently dropped. Nobody ever gets a final reply for it, so the page stays stuck waiting with its Stop button. A stopped queued query should never be sent, and its owner should be told at once that it ended, with an empty reply marked stopped.

Right now StopRequests calls requestQueue().RemoveOwnedBy(owner). That erases the owner's queued requests and returns only a count, so their callbacks are never called. A request that is streaming is fine, because the cancel flag makes the stream end and deliver a Stopped reply with the text so far. A queued one just disappears, and whatever waits on its callback, like the page's ReplyPending and Stop button, never hears about it. I'll swap RemoveOwnedBy for TakeOwnedBy, which moves the matching requests out of the deque in queue order under the lock and still notifies notFull_ when anything was taken. StopRequests then delivers to each one a reply with IsEnd and Stopped set and no text. That happens on the calling thread, outside the queue lock, before it touches the serving cancel flag.

The reply header (ID, From and Icon "chatbot", Sequence 1, ChainLevel, ResultDestination) is currently built inline in StreamCompletion. I'll pull it into replyFor so both paths build the same reply. Requests with a null Owner are still never matched. The header comment on StopRequests needs to say that the callback runs synchronously on the caller's thread. In the worker test, the queued request must end first, before "long" and "other", stopped, with empty text and From "chatbot". A page test should check that Escape on a queued query clears it at once, marks it "stopped", and never sends it.